The About box test is disabled today. On a freshly started private Xvfb (the one tools/wine/run.sh brings up), the visiting thread never sees the box, and the modal loop then waits for ever, so a run hangs instead of failing. On a display that has been up for a moment, the test passes quickly. I want the test enabled again, with every wait bounded. If the box does not show, or the modal loop does not end after the box is closed, the test should fail with a message saying which of these went wrong. Then a flaky display costs one failed test, not a stuck suite.

Right now VisitAndClose polls for a visible window of class TFormAbout::kClassName up to 500 times, sleeping 10 ms between tries. If nothing turns up it just returns with a null box. The main thread, meanwhile, sits inside ShowModalOnce. Nobody ever closes the box or ends that loop, and that is the hang. There is a second unbounded spot after the close. The visitor posts IDCANCEL or clicks OK and returns at once, but nothing checks that the modal loop actually came back. The owner setup also just pumps for 100 ms and hopes the owner is on screen by then.

Looking at Form::EndModal, it sets modal_ to false, but the modal loop reads modal_ only when GetMessage returns. A BM_CLICK sent from the visitor thread is dispatched inside GetMessage without GetMessage returning. So after OK the flag flips and the loop keeps sleeping until some unrelated message arrives. That fits "works on a busy display, hangs on a fresh one". I'll have EndModal post a WM_NULL to its own handle, when the handle still exists, so the loop wakes up and sees the flag. I keep SendMessageW for the click and comment why: the loop has to end even though no message of its own queue follows.

For the visitor I want a bounded wait that doesn't pump messages, because that thread owns no windows. PumpUntil is the wrong tool there. I'll add a PollUntil helper next to it. It checks done() every 5 ms until a GetTickCount64 deadline and returns the final value of done(). Both the show wait and the close wait use a 20 s bound, kBound. That is long enough for a slow Xvfb, and the wait still ends as soon as the state is reached.

Whatever goes wrong, the visitor has to unstick the main thread. If the box exists but never becomes visible, it posts IDCANCEL to it. If no box exists at all, it posts WM_QUIT to the modal thread, whose id is captured with GetCurrentThreadId before the thread starts. If the box was closed but does not stop being a window within the bound, it also posts WM_QUIT. The visitor records which case happened in a problem string, and the test asserts that string is empty before touching anything else. That way a failure says "no box within 20 s" and the like, instead of a null-pointer assertion. I'm assuming the modal loop leaves on WM_QUIT; that still needs a look in ShowModal.

The owner wait becomes an asserted PumpUntil on IsWindowVisible(owner.Handle()) with the same bound. The box is centred over its owner, so it should not be measured before the owner is really showing.

With this in place I can drop the DISABLED_ prefix and the comment explaining it. The test still covers both close paths, OK then Escape. It checks the result code, the caption, the version text, the centring, and that each show makes a new window. Each iteration now also pins down that the box appeared and went away within the bound, so a regression in EndModal's wake-up shows as a failure naming the close path.